Internal invariant checks in the source-editing code, and in the JSON, location and line-map code that goes with it, are all written as an inverted "if the bad thing holds, report a failed assertion with __FILE__ and __LINE__" pair. Negating the condition by hand is easy to get wrong, and it hides what is actually expected. Each check should state the condition that must hold, in one uniform form, and still fail in the same way and with the same label as today.

In this file, apply_fixit, print_run_of_changed_lines, get_file and get_or_insert_file each guard an invariant by testing its negation: length >= allocated, get_line(line) == nullptr, name == nullptr. On a hit, each calls report_failed_assertion with __FILE__, __LINE__ and a label string. I want every one of these to read as a positive assertion of the invariant through the project's single ORV_ASSERT_IN form. That form takes the condition that must hold plus the same label, so "ensure_terminated", "print_run_of_changed_lines", "get_file" and "get_or_insert_file" stay as they are. I am not wrapping the calls in a hand-written helper function, because a function would report its own location instead of the caller's. The file and line have to come from the call site, and that is why a macro makes sense here. I still need to check that ORV_ASSERT_IN captures __FILE__ and __LINE__ at the call site.

The risk is in the inversion itself, so each condition has to be the exact logical complement of the old one. For example, length >= allocated becomes length < allocated. The compound checks in the other files need De Morgan applied correctly, such as the kind range and the aspect and mode bounds. In print_run_of_changed_lines the loop body is a single assert, so removing the if/call pair does not change which statement the for loop covers. The same conversion applies across the JSON, location, linemap and source-cache files. A test should trigger a failing check, such as get_file(nullptr), and confirm the same label and location are reported. Normal fix-it application and diff printing should behave unchanged.